The code that builds a solver request from a deal, a leader and a trump strain is written out separately in several places. This test file has its own version that takes a PBN string, the accuracy tests have one that takes a parsed deal, and the benchmark tool fills the fields inline. The solver also plays out a one-card-per-hand trick in two separate places. These copies can drift apart, so a fix in one may never reach the others. Each piece of logic should exist once, with the tests and the tool all using that shared version.

Today this test file has a private helper, Requete, in its anonymous namespace. It parses a PBN string, sets Atout and MainD from the strain and leader, and copies CartesEnMain for seats 1 to 4 and suits 1 to 4. The accuracy test file has a helper with the same name and body that takes an already parsed TCarreWord. The benchmark main loop writes the same field-by-field fill inline, passing Suiv[declarant] as the leader. These are three copies of one idea, and nothing keeps them in step. If TDonne ever gains a field that needs setting, each copy has to be found and fixed by hand.

I plan to move this into one shared function, RequeteDonne(deal, leader, strain), next to the exchange code. The benchmark will need to include solver/Echange.h for it. The shared function takes a parsed deal, not a string, because two of the three callers already hold a TCarreWord. In this file that means every call site wraps its string in ParseDeal. That covers the RequetesIncoherentes setups, both branches of DernierPli (including the reduced "N:2... .2.. 3... .3.." deal), and EchangeGlobal. I will keep the string-taking wrapper out of the shared code, since only this file would use it. Its includes probably already bring in the exchange header, but that needs a look. Once the local helper is gone, the anonymous namespace holds only Resout and the Complete deal.

The solver has the same kind of duplication. SolveurDM::DernierPli and SolveurDM::DerniereLevee each carry a lambda that finds each seat's only card and then walk the other three seats to find the trick winner. I will pull that into a const member, JoueDernierPli(L, couleurGagnante, W). It returns the winner and reports the winning suit and the rank that mattered, with 13 meaning none. DerniereLevee needs W. DernierPli only needs the winner, compared by parity with Entameur, and sets Levees to 1 or 0 as before. Keeping W in the shared routine costs DernierPli nothing.

There are edge cases to preserve. In DernierPli's current lambda, a seat with no card reports suit 0 and rank -1. The copy in DerniereLevee reports suit 0 and returns 0 as a uint32_t. When every seat holds exactly one card, neither path is reached, so the two should agree on winners. I still want tests to confirm it. The ruff rule also has to stay exactly as it is: an off-suit trump takes the lead whatever its rank, and after that only a higher trump displaces it. With no trumps (Atout == 0), a discard never wins.

For tests, the requests in this file must stay identical to what the old helper produced, so the inconsistent-request cases still fail for the intended reason. Those reasons are unequal hand sizes, a duplicated card, a bad strain, a bad leader, an out-of-range played card, a played card still held, and a gap in the played cards. The DernierPli cases are the right check that the shared trick playout gives the same Levees for notrump, trumps, ruffs and a partly played trick. The random comparisons against the oracle in the accuracy file are the broader check that DerniereLevee is unchanged.